The Facebook and Twitter account stores each keep their own copy of the same registry plumbing. Each defines the names of the account-count and current-account values, each builds the numbered value names for account records, and each has its own helper for reading a DWORD. The copies already differ: the Facebook reader always falls back to zero, while the Twitter one takes a fallback argument. Both stores read and write one shared layout under their accounts keys, so that layout should be defined in one place. Behaviour must not change.

In the Facebook store today, OpenAccountsKey points a CTavRegistry at the Facebook accounts path. IndexValueName turns an int index into a decimal string and widens it to char16_t. ReadDword returns the stored value, or 0 when GetDwordValue fails. LoadAll caps the total at kMaxAccounts and reads one record per index. GetCurrent passes the stored current index through CurrentInRange.

The Twitter store repeats the kTotalAccountSize and kCurrentAccount strings. It also has a DWORD-indexed IndexValueName and a ReadDword that takes an explicit fallback. Nothing in these helpers belongs to a single service, so I am moving them into a shared AccountRegistryValues header. It will hold the two name constants, AccountValueName for the numbered record names, and ReadDwordOr with a caller-supplied fallback. I am taking the Twitter form because it covers both callers. The Facebook call sites pass 0 explicitly, which matches their current behaviour exactly. I keep OpenAccountsKey local to each store because the registry paths differ. The Twitter-only kPicService and kAutoShortUrl also stay local.

Edge case: Facebook indexes with int and Twitter with DWORD. AccountValueName has to produce the same digits for both without a sign or width surprise. Facebook indexes stay between zero and kMaxAccounts. The comment there says record names go up to three digits, so any non-negative index must come out as the same plain decimal text as before. The value names must stay byte-for-byte identical, or existing registry data would stop loading. For the same reason, the shared constants must keep the exact strings "TotalAccountSize" and "CurrentAccount".

Alongside this, I am doing two smaller cleanups of the same kind. Two files each carry a private LowerAscii; I am moving it into the TextEditing header and source. I am also folding the identical Reset bodies of InetRequest and InetRequestA into one template helper. The cap on the total and the CurrentInRange clamp are unaffected.

Tests should pin down what must not move. A missing count should load zero accounts, and a missing current value should give 0. A stored count larger than kMaxAccounts should still be capped. Records written with the new naming should read back under the same names as before, checked for a single-digit index and a multi-digit index. In the Twitter store, SetCurrent should still reject an index greater than the stored total.